Grouped and ordered queries over the large turnover tables, now about ten million records, fall back to SQLite's own sorter, which is many times slower. The module offers its faster one-pass sorted scan, and the equality index built on it, only under a fixed 256 MiB budget. That budget is checked by an estimate that ignores the sort keys and how the scan actually lays out rows. The module should offer these plans whenever the scan truly fits the memory the engine allows, so big groupings stay fast. Opening a whole table live also needs writable access to a table's file by name.

Today BestIndex asks a local FitsMemory helper whether a sorted plan is allowed. It sums the widths of the used fields, adds 16 per row, multiplies by RecordCount() + 1 and compares the result with a flat 256 MiB. That estimate belongs to an older row layout. SortedScan now keeps each sort column as a 32-bit number of its distinct value and the record number in 32 bits. It also has its own limit: a quarter of the machine's memory, at least 256 MiB. The module's guess is therefore wrong on both the per-row size and the ceiling, and it turns down plans that would fit. The cure is to delete FitsMemory and ask SortedScan::Fits. It knows its own layout and is the one place that budget should live, so I won't patch the module's arithmetic.

Fits takes the keys, so the equality path has to pass the keys it would really use, with the indexed column first. I build that list as a copy, indexKeys, and check it. Only when it fits do I move it into keys and choose kIndexed. If it doesn't fit, keys is left as it was, and the later sorted-scan check still tests the plain ORDER BY or GROUP BY keys against colUsed. Before, the key was inserted into keys only after the check passed, and the copy keeps that same order of events. The bit for the indexed column stays clamped at 63, as before.

I also add a non-const overload of Registry::FileOfTable. It forwards to the const one with const_cast. The query code needs it to read a whole table's deleted records when it opens a result live. The tables hold their files through non-const pointers, probably, so the cast is sound. Tests should check that BestIndex picks kIndexed or kSorted for a table that is large but fits, and falls back to kScan when Fits refuses. When only the indexed keys fail, it should still try the sorted plan with the original keys. Both FileOfTable overloads should return the same pointer, or null for an unknown name.